The report windows describe a report with a type called "spec": the base report type, the yearly chart and yearly table types, their constructor parameters, the member the window keeps, and the accessors such as `spec()`, `chartSpec()` and `tableSpec()`. Elsewhere the code and its comments speak of these as report "definitions". Having two words for one idea makes the code harder to read and search. The term should be "definition" everywhere: types, parameters, members, accessors and section comments. Nothing should change in what any report window shows or queries.

Today `ReportWindow` takes a `ReportSpec` by value and moves it into `m_spec`. It reads the form name, caption, column-dialog flag, quit button name, columns and frozen column count from that member. In the yearly chart and table windows, each constructor receives a `YearlyChartSpec` or `YearlyTableSpec`. The chart window passes its embedded report through `WithChartColumns`, which replaces the columns with 月份 and the measure sum and turns off frozen columns and the column dialog. `RunCriteria` in both windows calls `spec().criteria` to find the chosen year. The behaviour is fine. The problem is the vocabulary: "spec" for what the rest of the code treats as a report definition.

I will do this as a rename and nothing else. A typedef alias would keep old callers compiling, but it leaves both words in use, which is the very problem I am fixing. So `ReportSpec` becomes `ReportDefinition` and `YearlyChartSpec`/`YearlyTableSpec` become `YearlyChartDefinition`/`YearlyTableDefinition`. The members `report`, `source`, `measure`, `sumName` and `key` keep their names. The private members `m_chart` and `m_table` are already neutral and stay as they are. The base accessor becomes `definition()`, and the public accessors become `chartDefinition()` and `tableDefinition()`.

Most of the change is mechanical. One thing needs care: parameters named `definition` in `WithChartColumns` and in the constructors must not shadow the base accessor in a way that matters. Inside the constructors the parameter is only used in the initializer list, before being moved into `m_chart` or `m_table`. `definition.report` is read in the base initializer, which runs before `m_chart(std::move(definition))`, so the order is the same as today. In `RunCriteria` no local is named `definition`, so `definition()` resolves to the base member function.

The header comments, the section banners in the base report source and the report builders (`Named`, `Analysis`, `SumsPerKey`, the ranking builders) change along with the code. Every other caller of `spec()`, `chartSpec()`, `tableSpec()` or the old type names still needs a search, since any I miss will fail to compile. A test should check that the chart window still ends up with exactly the two chart columns, zero frozen columns and no column dialog. It should also check that `RunCriteria` still picks the year from the definition's criteria, so the rename provably changes no behaviour.